In the sound panel's layout edit mode, stages and sub-sections are identified by their display names as free strings. Examples are the section being dragged, the section whose control is being resized, and the section whose palette colour is looked up. A misspelt name or an empty string compiles fine and then fails without any warning when it is looked up. The edit mode, and the colour lookup it shares with the panel, should identify sections and colour groups by the typed section and colour-group values. Mistakes should then be caught at compile time, and "no section" should be an explicit value.

At present LayoutEditMode keeps dragSection and dragControlSection as juce::String. "Nothing picked up" is the empty string, and setOn clears it with {}. writeSectionSize and writeSectionPosition take a name and pass it straight to the skin and to the layout's naturalPositions and layoutParents maps. sectionColourIn takes a name, maps it to a colour group through colourGroupOf, and looks up that group's key in the palette. The palette swatch code even passes a group key into this name-based function, so names and group keys are being mixed in one string parameter.

I'll change the drag fields to soundcontrols::Section, with Section::none as the empty state, and make the write functions take a Section. They will convert to the skin's string key only at the skin boundary, through sectionKey. This lets the layout maps be keyed by Section, and the press logic can compare against Section::none instead of calling isEmpty. For colours I'll split the lookup. groupColourIn takes a ColourGroup and does the palette lookup with a fallback to defaultSectionColour. sectionColourIn takes a Section and goes through its group from sectionRow. The swatch code then calls groupColourIn directly. editingPaletteEntry stays a string, set from colourGroupKey, because it names a palette entry in the skin. I'm keeping the two functions separate rather than overloading one name, because a group and a section are different questions.

Other code has to follow. The layout's rect and position maps need Section keys, sectionWithCornerNear must return a Section, and the swatches need to carry a ColourGroup. SoundControlsComponent gets Section and ColourGroup colour getters, and its string getter stays for callers that still pass names. The header also needs SoundPanelSections.h. The press tests should pin down the Section each press picks up, including Section::none for knobs, grid corners and empty panel, and the smaller area winning when two corners are in reach.